The code that builds link response files appends line sequences in two different ways: most go through the shared append helper, but the linker's after-objects lines are spliced in by hand because the helper only takes one container type. The sequences should be appended uniformly, and the generated makefile text must stay byte-for-byte the same.

Right now `append` accepts only `const std::vector<std::string>&`, so when the response file is built, `link.afterObjects` goes in through a direct `file.insert` on its begin and end instead. That is probably because its type is not a vector of strings. I'll make `append` a template over the source container. Anything with `begin()`/`end()` then works, as long as its elements can build a `std::string`, and the element type doesn't need to be an exact match. I could convert `afterObjects` to a vector at the call site instead, but that costs an extra copy and leaves the helper just as narrow. The iterator-range `insert` constructs each element, so an explicit conversion such as `string_view` to `string` still compiles. An empty range adds nothing.

While I'm here I'll split the long `append` chain in `echoLines` into two statements. Each line must still come out as a tab, `@echo`, the line, `>` for the first line or `>>` for the rest, the file name and a newline. Other callers of `append` should be checked to make sure the template still resolves the same way. A test should pin the exact generated text, including the after-objects lines landing in order after the object groups.